In masking mode, the background picture is stretched to fill the whole drawing surface. The painting canvas does not do this. It places the picture using the canvas content mode, so the masking view shows the picture in a different spot and at a different scale. The mask the user rubs out then lands in the wrong place. The masking background should sit exactly where the painting canvas shows that picture, and any part that falls off the canvas should be cut.

Today drawBack fills a quad that spans the full backing width and height of surface_. Any picture whose aspect ratio differs from the canvas gets distorted, and its position disagrees with the painting canvas. The rest of the masking pipeline now works out where each picture lies on the canvas through the shared placement: maskedPainting and mergeDownAllLayer both place pictures via CanvasPlacement and uprightPixelSize. The view the user rubs on has to agree with those, or the saved mask will not match what was on screen. So I build a CanvasPlacement from the upright pixel size of bgImage_ and the view's own bounds size, and ask it for pictureOnCanvas. I use that rather than the backing size or a hand-rolled aspect fit, because it is the same contentRect the compositor uses.

The returned rect has its origin at the top left with y pointing down, while the GL vertices have y pointing up. So I flip the y values against the canvas height, which gives top = height − minY and bottom = height − maxY. The texture coordinates stay the same. Parts that fall outside the canvas are simply clipped by the viewport. This probably assumes the projection is in canvas points and not backing pixels, and that still needs a check. If the image has no size, the placement fills the bounds. A test should rotate an image whose orientation swaps its axes and check that the quad matches the rect the painting canvas uses.